When a program ends without calling ShutdownEngine, the engine's end at the process's end can wait forever. This happens if the engine's thread is stuck in a GL driver call, if a load on another thread never returns, if the exit comes from inside an engine call (a signal handler, the observer, a fatal error), or if start-up is running on another thread. The process then hangs, or shuts down inside locks the interrupted call may hold. The end at exit should never wait without limit. If it cannot end the engine cleanly in bounded time, it should say why in the log, finish the log, and let the process end with its exit status. A StartEngine call made after that end has begun should be refused.

Today EndEngineForExit is registered with atexit and at_quick_exit. It runs once, in the process that armed it. It leaves this thread's loader call and calls TakeOverEngineThreadForEnd, which waits until the engine's thread is outside its call, with no bound. Then, if the exit came from the observer, it drops the observer. If start-up was running, it calls EndStartUpForExit, which, once the log has begun, runs ShutdownLocked and resumes from nextEndStep. Otherwise it calls EndEngine. ArrangeEndAtExitAgain re-registers the end after the driver adds handlers, but it does so as a single undifferentiated call.

Each of these paths has a wait or an entry that can go wrong. If the engine's thread sits in a driver draw that never returns, the take-over never completes. An exit made on the engine's thread inside a call means ShutdownLocked enters the window system and the driver while that call may hold their locks. An exit on another thread while start-up is in progress runs after the window system's and driver's exit handlers have already gone. Resuming the shutdown from the observer has the same lock problem, so I drop nextEndStep and inObserver entirely rather than patch them.

I want a single deadline, taken as the end begins, to bound every wait: the take-over and the loader calls both receive it. The take-over reports one of three outcomes. If it took the thread and the loads on other threads end in time, the end is the normal EndEngine. If the exit is inside the thread's own call, or the thread did not come out in time, the engine is left to the process. In that case a function that allocates nothing writes the reason and two fixed lines through EndLogAtOnce, because it may run where a signal stopped the thread mid-allocation. The reason names the call, or the start-up step, which Step now records atomically. Simply returning after giving up is not enough, because the driver's exit handlers run next and would pull state out from under a thread still drawing. So the end needs the exit status and ends the process itself. Registration therefore goes through a platform wrapper that passes the status, or kStatusNotTold for quick_exit, which runs no such handlers anyway.

StartEngine can race with this end. I set starting before BindEngineThread and read call_frame::ending after binding, mirroring the end's own order. Whichever side comes second sees the other: a start-up that finds the end already begun releases the thread and holds. A StartEngine called once EngineEnding is true is refused. The driver registers handlers at more than one point, so I arrange the end once per DriverStage, guarded by an atomic exchange.

Elsewhere, the engine-thread module needs a take-over that takes a deadline and returns the outcome and the call. It also needs a way to let go of the thread inside its call. Loader calls need a deadline-bounded end, and the platform layer needs the process-end registration and an immediate end with a status. The callers of ArrangeEndAtExitAgain probably become three stage calls: at context load, at the warm-up draw, and at the first present. All of this still needs a look.

Tests should cover these cases:
- An exit while the engine's thread is blocked in a long call ends the process within the limit, with the given status and the log's reason line.
- An exit from the observer logs "inside" and does not shut down.
- An exit during start-up on another thread logs the step.
- A StartEngine called after the end has begun is refused.
- A plain exit still performs the full shutdown.